The header that declares the vector judgement of the two innermost levels is out of date. Its comment leaves out the WebAssembly SIMD path and is vague about how many attempts are judged at once. Its entry point's name also does not match the name the search code now uses in its map of the way down. The header should say what the code does.

The header's opening comment says the level of four and the levels of three after it are judged "many attempts at once" with AVX-512 or AVX2. The implementation also has a WebAssembly SIMD path and always judges 16 attempts at a time: 16 lanes a vector with AVX-512, 8 with AVX2, 4 with WebAssembly. The comment should name all three instruction sets and the 16. It should keep saying that without any of them, or in builds that leave vectors out, the levels run attempt by attempt.

CuatroJuzgado becomes CuatroConVectores, which pairs it with CuatroPasoAPaso in the search's new description of the way down. It also sets it apart from TresJuzgado, which keeps its name. The rename has to reach the definition in Juicio.cpp and the caller in Cuatro<OP>. The signature and the false-means-nothing-done contract stay as they are. The build under QUOREL_CONTAR or QUOREL_SIN_VECTORES is probably where a forgotten call site would fail to link, so both the x86 and the WebAssembly builds need checking.